Calling PlayerNitroAI(car, 30, nil) from a script cuts the car's throttle instead of setting its nitro to 30. A trailing nil should count as no third argument, so nitro is set. Only a real third value, such as a string or a number, should cut the throttle.

Today PlayerNitroAI decides between cutting the throttle and setting nitro by checking whether lua_gettop(L) is at least 3. That counts stack slots, not meaningful values. A script that passes an explicit nil in third place still pushes three slots, so the call goes to CutThrottle and the amount is ignored. This happens when a wrapper forwards an optional argument that was left out. I change the test to look at lua_type of slot 3 instead. The throttle is cut only when that slot holds a string or a number. Anything else, including nil or an absent slot, falls through to SetNitro. I could have tested for "not nil", but then booleans or tables would still cut the throttle. Naming the accepted types keeps the rule narrow and explicit.

The test should pin down both sides. It should check that (car, 30, nil) sets Nitro to 30. It should also check that (car, 10, 'x') sets ThrottleCut and leaves Nitro at its previous 30. That last check shows the amount is not applied on the cut path. ThrottleCut should be reset to false before the second call so the assertion proves something.